When the main window comes back from a stored placement that is larger than the screen, it opens partly off-screen or too big. Examples are a rectangle saved at another scale or on a bigger monitor. It should reopen moved and shrunk so the whole window, title bar and borders included, lies inside the screen's work area.

Today ShowAtStart either maximises or calls show(). In the plain case it trusts whatever geometry LoadWindowPlacement restored, even if that is wider or taller than the screen. The maximised path is fine because the system fits it. The minimised path returns early. So only the normal-show path needs fixing: after show(), I move and shrink the window to its screen's availableGeometry(). I do it after showing because the frame margins are known only then. I get them by comparing geometry() with frameGeometry(), and I pass them to the FitIntoArea helper so that the frame, not just the client area, fits. I call setGeometry only when the result differs, so windows that already fit stay untouched.

Tests should pin down three things. First, a stored rectangle twice the work area comes back with frameGeometry() equal to the work area. Second, the maximise round-trip still restores the normal rectangle; its sample rectangle should be small enough not to be clipped on small test screens. Third, ignored stored data gives the same factory geometry as a fresh start, rather than a fixed 900 by 600 that a small screen would now shrink.